The UCI command "go depth N" is ignored today. The engine plays by its clock, or with no clock at all has nothing sensible to go on, so interfaces and test scripts that ask for a fixed depth don't get one. "go depth N" should stop the search at depth N and then report bestmove without needing a "stop". Without a clock the search should have all the time it needs. When a clock is also given, the clock still applies. The limit should last for that one search only.

Right now applyGoParameters reads INFINITE and MOVETIME and returns whether the search is infinite. allocateTime always resets game.depthLimit to NoDepthLimit, so a depth word never reaches the search. I'll give TimeControl a depthLimit that allocateTime copies into the game when it is positive. applyGoParameters sets it on every go, to the clamped value or 0, so a later go without "depth" searches as deep as time allows. If no clock came with it (no WTIME/BTIME, MOVETIME or INFINITE), I'll set the clocks to the infinite values the way "infinite" does. I won't reuse the infinite path itself, because that makes the engine wait for "stop". A depth search should answer as soon as it finishes, so the function still returns false. When a clock is given, I leave it alone and the engine allocates normally.

The test should pin down several things. "GO DEPTH 12" returns false, sets depthLimit to 12, and sets engineClock to 360000. With WTIME/BTIME 60000 and DEPTH 30, the limit is 30 and the clock is 600 tenths. The following go without a depth gives NoDepthLimit.